The program has no per-user places for ROM list files or for data it can rebuild, so a new identify feature, which names a file or a chip's contents from Logiqx / ClrMamePro DAT files, has nowhere standard to look. DAT files should live under the user's XDG data directory. The index built from them should sit in the XDG cache directory. Both must follow the XDG variables when they are set and fall back to the usual folders under the home directory. The program also needs to know where Debian's mame-data package puts MAME's software lists.

Today ProgramDirectory works out the config folder inline. It returns the executable directory when the program runs uninstalled and that directory is writable. Otherwise it reads XDG_CONFIG_HOME, or falls back to HOME/.config, appends "meldrix5", and creates the result. That folder is the only XDG location the code knows. The fallback accepts a HOME that is set but empty, which would make the path the relative ".config/meldrix5". If neither is available it gives back the executable directory.

I need two more XDG locations with the same shape: XDG_DATA_HOME or ~/.local/share for the DAT folder, and XDG_CACHE_HOME or ~/.cache for the index. Copying the inline logic three times would drift, so I'll factor it into one helper, XdgProgramFolder. It takes the variable name and the fallback under home, and returns the "meldrix5" folder, or an empty path when neither is known. I'll have it reject an empty HOME as well as an empty variable, so ProgramDirectory changes slightly there: it falls back to the executable directory instead of a relative path.

RomDatDirectory only appends "dats" and deliberately creates nothing, because the folder is the operator's to fill. CacheDirectory creates its folder on demand and ignores the error code, as ProgramDirectory does. Callers still have to handle an empty string. MameSoftwareListDirectory is a fixed Debian path.

The callers in the identify command and the file-listing helpers live elsewhere. The CLI tests should set XDG_DATA_HOME and XDG_CACHE_HOME to the test directory, so that a DAT written there is found and the index is built there and reused by a later run, never touching the real home.